Each folder stream currently gets its own fresh memory budget, built from the context's memory limit. When an archive has several folders, or a caller opens several folder streams together, the limit is enforced per folder rather than across all of them, so total decoder memory can exceed what the caller asked for. Callers need a way to share one budget across multiple folder streams, while existing callers keep working unchanged.

Today `FolderBuilder` owns a `MemoryBudget memory_` and constructs it from `context.memoryLimit`. The comment says it is one budget for all coders of the folder, and `OpenFolderStream` creates a builder for each call. So every folder starts with a full allowance, and nothing outside sees or limits the combined use. To let a caller impose a limit across folders, the budget has to live outside the builder. I'll make `memory_` a `MemoryBudget&` and pass it through a new `OpenFolderStream` overload that takes the budget. The old four-argument overload stays. It creates a local `MemoryBudget` from `context.memoryLimit` and forwards to the new one, so existing callers behave as before.

The main edge case is lifetime. The builder only holds the reference while `Build` runs, but the coders it builds probably charge against the budget, and may keep pointers or references to it, for as long as the returned stream lives. In the compatibility overload the local budget dies when the function returns, which is only fine if coders don't hold on to it. I need to check how coders use `MemoryBudget` before relying on that. Callers of the new overload must keep the budget alive longer than every stream opened with it. The header declaration needs the new overload too. A test should open two folders against one shared budget whose limit fits only one of them, and expect the second to fail. The same folders opened through the old overload should both succeed.